TlsGetValue reads the thread's value and sets the last error on every call, and today those two live in separate initial-exec thread-local blocks. Each call therefore pays for two thread-pointer offsets. The value and the last error should sit together so a call touches one per-thread record, with no change in behaviour.

Right now the TLS values sit in their own initial-exec thread_local, t_values. It holds two parallel arrays of kTlsIndexCount entries: value and stored_under. The last error is a separate thread_local LastError, which already caches errno_address. A TlsGetValue call reads t_values.stored_under and t_values.value, and then writes the last error. Each of those blocks has its own thread-pointer offset to load, and the value and its stamp sit far apart in memory. I want to fold the values into LastError as an array of 64 entries, each pairing value with stored_under. Then tls_read and tls_write go through t_last_error.tls[index], and the value sits next to the word it is checked against.

I could keep both blocks and hope the compiler merges the offset loads. It can't, because they are separate TLS symbols, so moving the values into the one record is the direct fix. The array size in the header is written as 64, so the TLS file needs a static_assert that it equals kTlsIndexCount. The header also needs <cstdint> for uint32_t. Zero-initialisation still gives stored_under 0, and allocation words skip 0, so a fresh thread still reads nullptr. A test should check three things: a value written on one thread isn't seen on another, a freed-and-reallocated index reads nullptr, and the last error still sets correctly alongside the value.